The formula fuzzer checks that a formula stays one column of the SELECT list and adds nothing after it. It never checks which functions the formula calls, so a formula that reaches an engine function outside the query result's allowed list goes unnoticed. The fuzz database helper should report, for each prepared statement, every function the statement calls, so the formula check can fail on any name that is not allowed.

Today the helper's Prepare reports whether the statement prepared, its column count, whether it is read-only and whether anything follows it. It says nothing about the functions inside the statement. Parsing function names out of the SQL text myself would be fragile against quoting, comments and nesting. SQLite already tells me: while preparing a statement it asks the authorizer about every function call, with action SQLITE_FUNCTION and the function name as SQLite spells it. So I register an authorizer once the tables exist, so that setup statements are not collected. It records each name and always returns SQLITE_OK, because I only observe and never refuse. Prepare is const, so the collected names live in a mutable vector. I clear it before each sqlite3_prepare_v2 and copy it into Prepared right after, including when preparing fails.

The formula check then compares each name with AllowedFunctions, using SameText because case can differ. SQLite also reports LIKE, GLOB, MATCH and REGEXP operators as function calls, so those names go into the allowed list on the caller's side. A test should show that a formula calling a function outside the list fails, and that a plain LIKE in a formula does not.